The Excel 2007 package reader pairs sheets with worksheet parts by number, not by each sheet's r:id. Workbooks whose relationships map sheets to other parts show the wrong data under each tab. When one numbered part is missing, the sheets after it come out empty. Markup-compatibility blocks also break reading: Hancom Office files fail with "Unexpected tag 999, mc:AlternateContent". In a worksheet, the Choice's cells and elements from ignorable namespaces are read. Each sheet should get the part its relationship names, and MC blocks should be read through their Fallback.

Today the reader decides by a shortcut. If the archive holds xl/worksheets/sheet1.xml, or no sheet ids were collected, worksheet n is taken to be sheetN.xml and given to the n-th sheet. Only packages without numbered parts follow each sheet's relationship. The current test encodes this. For pkg_sheet_order.xlsx it expects A, B and C to read 1, 2 and 3. For pkg_sheet2_missing.xlsx it expects the third sheet to be empty, because the loop stops at the missing sheet2.xml. Both results are wrong for a real package: the relationship is what binds a sheet to its part, and the file number means nothing.

I want the relationship to decide in every case. Each sheet element's r:id is looked up in the workbook's relationships. The lookup should accept a worksheet relationship by the last segment of its type and skip external targets, so strict packages count too. Only a sheet whose relationship is missing, or that has no r:id at all, falls back to sheetN.xml. I'm not keeping the "sheet1.xml exists" test, because it breaks on exactly the files that matter. A Numbers export holds both sheet.xml and sheet1.xml. Other writers map sheets crosswise to the numbers. A gap in the numbering should cost only that one sheet, not every sheet after it. A chart sheet has no worksheet part and should stay empty.

A sheet's own relationships, such as hyperlink targets, must come from the part the sheet is bound to. Otherwise a crosswise mapping would hand one sheet's links to another. A sheet without a worksheet part gets no relationships. I'll pin this with a fixture of six sheets. Sheet C's single relationship target must be the one from sheet3.xml, and every other sheet must report zero relationships.

The second problem is markup compatibility. Hancom Office puts an mc:AlternateContent block among the fonts and among the cell formats. The styles reader doesn't know the tag and fails the whole workbook with "Unexpected tag 999, mc:AlternateContent". In worksheets the reader is too lenient instead: it reads the Choice's cells and rows that sit in an ignorable namespace. Both cases have the same fix. A block stands for its Fallback, and elements of namespaces listed as ignorable are dropped. That probably belongs below the individual part readers, so that styles, workbook and worksheets all get it. Patching the styles part alone would not cover the others.

The styles test has to check more than the cell text. The package's formats follow the 21 default ones, so format 22 must be the Fallback's, with number format 164 and font 1. Format 23 is the one after the ignorable element, with number format 165 and font 2. There must be exactly three fonts: the Fallback's font is italic and not bold, and the last one is Arial. The cells must name formats 21, 22 and 23. For the worksheet fixture, a cell found only in the Choice must stay empty, the Fallback's cell must read 3, and the ignorable row must stay empty. The row after them must still read "after". Controls that sit in a Choice must leave no xtControls entry among the sheet's saved tags.

Along the way I'll rewrite the sheet-order test as a table over three fixtures, with the file name attached to every failure message. This test file will also need the headers for cell formats and fonts. The old expectations for pkg_sheet_order.xlsx and pkg_sheet2_missing.xlsx change to the relationship-driven values: 3, 2, 1 for the first, and 1, empty, 3 for the second.